The start-shape chooser is declared as living in the terrain-reshaping source, and its header comment says only that it picks the shape whose building room is nearest the mean. It should sit in a source file of its own, and the comment should match what it actually weighs.

Today chooseStartShapes sits in the terrain source next to the height reshaping. It tries kShapeVariants shapes per start and weighs the room for each footprint, plus mountain ground (the mountain with both border rings), against the mean of all tries, with the mountain measure weighted 4 in kMeasureWeights. It also avoids shapes more alike than kMostLikeness to a turned or mirrored copy of a shape chosen earlier, trying kMoreVariants more before it settles. The header comment mentions only the room, so it has fallen behind the code.

I'm moving the chooser, its constants and the includes only it needs (array, shapelikeness.h, startspots.h) into their own source file. The terrain file then holds just the reshaping. kRollCell and valuenoise.h also leave the terrain file, and I still need to check where they are used. The declaration stays where it is, with its comment naming the new file and listing all three criteria. The build list needs the new source added. A test should pin that the chosen shapes for a given map are the same before and after the move.